Building a large quadtree is slow, and it uses a lot of memory. Every node is created up front with four Python objects: an int64 index array, a float64 risk array, a children list and a neighbours list. This happens even though most nodes are never read from Python. After the build, a separate pass walks the whole tree again to work out the neighbours.

Building should be cheaper in both time and memory, with no visible change in behaviour. Reading `rgj_idx`, `rgj_risks`, `children` and `neighbors` must give the same values as before. Edits made through those objects must still be seen everywhere, hand-edited children lists must keep working, and pickling must keep working.

Today `init_empty` gives each node two fresh numpy arrays and two lists filled with None, from `none_list`. The builder keeps each node's index list in its own `std::vector` and turns it into an array with `index_array` and `risk_array`. Once the build finishes, `tree_new` calls `link_neighbors(root)`, which recomputes every node's neighbours from the squares. For a deep tree that means four PyObjects per node, most of which nobody ever touches, plus a second full traversal. That is where the cost goes.

My plan is to keep the data in native storage inside `NodeObject` and only create the Python object the first time someone reads it. The node gets `int64_t* idx` and `double* risks` as PyMem blocks with counts `idx_n` and `risks_n`. It also gets fixed arrays `kids[kChildren]` and `ngh[kNeighbors]` of owned references, where nullptr stands for None. The existing `rgj_idx`, `rgj_risks`, `children` and `neighbors` pointers stay, but they become "nullptr while held natively". Once an object has been made or assigned, the node holds that object from then on. Identity and in-place edits therefore behave as they do now.

An alternative is to cache objects while keeping native data as the source of truth. I reject it because it would break mutation through the returned array or list. The one-way switch from native storage to an object keeps today's semantics.

Access goes through a set of helpers:
- `node_idx_object`, `node_risks_object` and `node_children_list` build the object on first use.
- `set_native_lists`, `set_native_idx`, `set_native_risks` and `append_native_*` write native copies and drop any object held for them. `append_native_idx` also takes a shift for each index.
- `child_of` returns a borrowed child for a slot. It handles both modes and replaces the list-based `child_at` in the tree code. When a hand-edited list holds an arbitrary object, `child_of` returns it, so callers such as `hang_branch` must still type-check it and raise TypeError.
- `put_child` keeps list mode when a list is present, and pads a too-short list with None.
- `clear_links` and `set_native_neighbors` cover the remaining link writes.

GC traverse and clear must visit `kids` and `ngh`. Dealloc must free the PyMem blocks. Empty lists should allocate nothing; `copy_block` returns nullptr for n ≤ 0. Allocation failure has to set `PyErr_NoMemory`.

The neighbours can be wired while the builder splits nodes, which lets me drop the separate post-pass. A child's neighbour is either a sibling or a child of the parent's neighbour in a known direction. If that neighbour is a leaf, the child uses it directly. This is valid only for a freshly built tree, where every split node has all four children. `link_neighbors` therefore gets a `fresh` flag, so the general path can still deal with hand-made shapes where a node may be reached twice. I have to find every caller and update it. The builder itself switches to flat buffers addressed by begin/end ranges instead of a vector per node.

`replace_branch` logic moves into `hang_branch(leaves, node, pos, subtree)`. It reads the old child under a critical section, removes the old branch's leaves from the set, and adds the new subtree's leaves. Nothing is removed when the old child is None or is the same object as the subtree.

Tests should check the following:
- Lazily created arrays and lists equal what the old eager path produced, including dtype and empty shape.
- Repeated reads return the same object, and in-place edits persist.
- Neighbours of a built tree match a full `link_neighbors` recomputation.
- A hand-edited short children list still works with `put_child` and `hang_branch`, and a non-node entry raises TypeError.
- Pickle round-trips, for nodes both before and after their objects have been made.